The hand pointer is built from its monochrome PNG in two separate places, the skins code and the wizard widget. Each copy decodes the image, reads the hot spot from the PNG's "HotSpot" text and builds the bitmap and mask itself. The two copies have already drifted apart. I want one shared way to turn such an image into a cursor, so both pointers behave the same and stay that way.

Right now the static handCursor in skins loads ":/HAND" into a QImage. It splits the "HotSpot" text on a comma and makes a bitmap from the black pixels with createMaskFromColor. It makes the mask from createAlphaMask and builds a QCursor from those. HyperWizard has its own handCursor doing the same with ":/orvctl/HAND", but it differs in one way: when the image is null it falls back to Qt::PointingHandCursor. Skins has no such guard. I'll move the decoding into a MonochromeCursor in cursors/monochromecursor.h that takes a resource path and converts to QCursor. Both callers then just pass their path, and QBitmap and QImage can come out of both files' includes.

The null-image case needs a decision. I'd keep the PointingHandCursor fallback inside the shared code so skins gains it too. Skins still calls ensureResources() before use. A test should pin down that a missing hot spot gives (0,0) through value(0).toInt(). It should also check the black, white and transparent mapping and the hot spot read from a sample PNG.